The path chart and the contour chart keep their line series in members called Series1 through Series4. The names say nothing about what each series draws, so tests and readers have to check the label comments. The members should be named after what they plot.

PathChart creates four fast lines, "Mean", "+SD", "-SD" and "Actual", stores them in Series1 to Series4, and fills each one from the matching field of PathSummarySeries in show(). The only link between a member and its meaning is a comment in the header. ContourChart is worse. Its "Grid" and "Contour" series are Series1 and Series3, and "Actual path" is Series2, so the numbers don't even follow the order in which the series are created. I'll rename them after what they show: meanLine, plusSdLine, minusSdLine and actualLine in PathChart, and gridSeries, contourSeries and actualPathLine in ContourChart. I'll keep the header comments that carry the legend labels.

This is a pure rename. The series are created in the same order, with the same titles, colours and widths, and are filled from the same data, so nothing drawn should change. The analysis window tests reach into view.Series1 through Series4 directly, so they must move to the new names in the same step or they won't compile. Their existing assertions on points and visibility already pin the behaviour down. Other uses of these members elsewhere in the project probably exist and still need a search.